The maximum exponent for powers is written as the literal 2147483647 in several places: error messages, the rational power routine and the polynomial power routine. These copies can drift apart. The cap should be defined once, and every check and message should read from that one definition.

In this file, throw_exponent_too_large builds its resource-limit message with the number 2147483647 written into the string. rational_pow keeps a local kMaxExponent, and poly_pow compares against 2147483647u. That makes three copies of one rule: exponents on numbers and polynomials share a single cap. If one copy changes, the messages and checks would quote different limits. I am adding a shared kMaxPowerExponent next to rational_pow's declaration in the rational header. It sits where the number-power routine is declared, so every caller that already depends on rational arithmetic can reach it. A private copy per file would bring back the drift.

This file has to include base/rational.h directly. Relying on a transitive include would be fragile. I build the message text with std::to_string(kMaxPowerExponent). The wording and the number stay the same, so the observable text does not change. A test should check that an over-limit exponent still raises kResourceLimit and that the message names 2147483647.